When a second kora is started on the same session bus while one is already running, the second one cannot claim the plain MPRIS name that the first one holds. It should still show up to MPRIS clients such as playerctl, under the instance name MPRIS defines for a second player of the same kind, "kora.instance" followed by its process id. It should also answer Quit there and then exit cleanly, while the first kora stays reachable under plain "kora". Users running two players at once then get independent desktop media controls for each.

The MprisSession fixture has one scripted way to launch kora, Start. It writes the optional keep.script, builds the arguments (--video=none, --audio=none, --script=keep.script, an optional --capture to out.wav, and @p.lst), starts the program with the bus environment, a 60-second timeout and its own process group, and then waits until the Root Identity property reads "KORA". Because the launch and the wait are tied together and the result goes straight into the single started member, a test cannot bring up a second kora next to the first.

I'll split the launch into StartAnother, which takes the capture flag and returns the StartedProgram. Start then assigns its result to started and keeps the Identity wait. The second process doesn't need that wait: Get probably talks to the plain name, which the first kora already answers, so the wait would pass at once. The new test, ASecondKoraTakesAnInstanceName, starts the first kora and then a second one. It builds the expected name "kora.instance" plus second.pid and polls `playerctl -l` until both "kora" and that instance name appear as whole lines. I pad the output with newlines so a substring can't give a false match. It then calls Quit on org.mpris.MediaPlayer2.<instance> through busctl, collects the second run with FinishProgram expecting status 0, and ends with QuitAndExpectNormalEnd for the first.

This relies on pid being the process that owns the bus name. With ownProcessGroup in play that needs a check. The program side still has to fall back to the instance name when the plain name is taken, and that code needs a look. Both processes share keep.script and p.lst, which should be fine for reading.